Tests need a way to watch or swallow the messages that reach a given control. Examples are the context-popup request after a right-button release, or the cancel-mode notice before a left press. Today each test would have to subclass the control's type just to see one message.

This helper header already has Place<T>, which makes a control, parents it and sets its bounds. It has nothing for observing a control's message traffic. The input routing now sends WM_CONTEXTMENU on WM_RBUTTONUP and calls SendCancelMode on left presses. Forms cancel modes on deactivation and on WM_MOVE. Each of these needs a test that checks a message arrives, or stops it, at a particular control. Subclassing every control type to override WndProc is heavy. WindowProc is already the per-instance entry point, so wrapping it is the lighter option.

I save the current WindowProc by value and install a lambda that calls the hook first. The old method runs only when the hook returns false. Because the previous method is captured, hooks stack, and the newest one runs first. This relies on TWndMethod accepting a capturing lambda, which it probably does but which I still need to check. There is no way to remove a hook, so it lives as long as the control. I also need to include <functional>. A test should pin down that a true return stops the message and a false return passes it to the original handler.